When the media loop writes a new frame, it may refill the buffer the last frame was in if it believes no delivery thread still holds it. Whether that is safe now rests on reading a shared_ptr's use count outside any lock, then an acquire fence. The standard library does not promise the ordering that needs, and race checkers may flag it. A callback could then see bytes being overwritten. Buffer reuse should be kept, but only once every reader's last access is guaranteed to come first.

Today media_loop swaps the incoming buffer into the ring slot under slot.lock, releases the lock, and only then checks incoming.use_count(). If it finds a count of one, it keeps the buffer and issues std::atomic_thread_fence(acquire), on the theory that the last reader's count decrement was a release. delivery_thread copies slot.data into record under slot.lock but drops it after frame_callback returns, without slot.lock held. So the only thing ordering the reader's last read of the bytes before the writer's next write is the shared_ptr's internal count. use_count() is only approximate across threads, and the standard gives no ordering on that count that user code can build on, so the fence pairing is on shaky ground.

I would rather lean on the mutex both sides already use. In the media loop I compute a reuse flag while still holding slot.lock, right after the swap, and drop the fence. In the delivery thread I take slot.lock again after the callback and reset record under it. Then a count of one seen under the lock means every reader's reset came before, through the lock, and no new reader can appear because the buffer is no longer in the ring. The delivery thread already holds s.lock when it takes slot.lock, and the media loop takes only slot.lock, so the extra lock adds no new ordering between those two locks. The comment on record should say it is taken and dropped under the slot's lock.

One edge needs a look: any path where record is filled but frame_callback is not called lets it go out of scope without slot.lock. It would still have to follow the same rule. A stress test with a slow callback under a race checker should show no race, and every callback should see intact frame bytes while frame_buffers stays small.